Writes through the path resolver should find an existing file whatever the case of its name, and today's test only proves this for mid-alphabet letters. Names using A/a and Z/z, the alphabet's ends, need the same guarantee so case folding bugs at those boundaries cannot hide.

The test WritesFindFilesCreatedBeforeWhateverTheCase appends to "New.txt" and then "NEW.TXT", expecting one file reading "ab". It also checks a file made outside the layer after a 30 ms pause. Those names use only letters like N, E, W, T and X. A case fold with an off-by-one range check, such as an exclusive bound at 'a', 'z', 'A' or 'Z', would still pass. I want to look at how the resolver compares or folds names and make sure its ranges include both end letters. I suspect that is where such a bug would live.

I'll extend the existing test rather than write a new one. Before the pause, I append "e" to "Zone-A.txt" and "f" to "zONE-a.TXT", so the second write has to find the layer's own create through the listing. Reading "zone-a.txt" must give "ef". The name flips Z to z and A to a and includes a hyphen, which must stay unfolded.